The rule test command reports how much text a page shows and a short preview of it. It works this out with its own quick tag stripper, which does not match what a reader actually sees. Entities other than &nbsp; stay as raw text. Noscript, template, comments and elements marked hidden still count. Title text lands wherever it sits in the markup. A stray ">" can cut a tag short. The count and preview should follow the project's shared HTML reading rules. They should read as the page title followed by the visible text on one line, so that testing a rule gives numbers a user can trust.

Today this command has its own VisibleText. It copies the page and turns "&nbsp;" into spaces. It then walks the text: at each "<" it jumps past the tag with SkipTag, and if the tag opens script or style, past everything up to the matching close. Every run of blanks and tags becomes one space. It knows nothing about the HTML tree. A comment only ends at the first ">". A title's text comes out in the middle of the flow. Named and numeric references other than &nbsp; stay undecoded. Hidden elements, noscript, template, iframe and the head all count as seen. A lone surrogate is passed through as is. So CharacterCount and Preview measure something a browser would not show.

The project now has one HTML reader in html/html.h, built on a real parser. It has a single written rule for what a reader sees. html::VisibleText gives that text one line per block, and html::PageTitle gives the collapsed title. I will delete the local IsBlank, StartsWithTag, SkipTag and the stripper itself rather than patch them. Handling comments, references, hidden styles and implied end tags by hand would just grow a second, differing idea of "visible". Other modules, such as the library layout's PageElementText, are moving to the shared reader for the same reason. Keeping one rule across the project is the point.

The output here is a single line, so the new local VisibleText puts PageTitle first and then the body text with every "\n" turned into a space. It adds a space between the two only when both are non-empty, so a page with no title, or only a title, has no stray leading or trailing space. The title has to be added on its own because the shared reader deliberately leaves title content out of what it shows. Putting it first, instead of where it happened to stand, makes the preview start with what a user recognises. I also drop the local IsTrailingSurrogate and use IsLowSurrogate, which I expect comes from core. CharacterCount and Preview keep their logic: pairs still count as one character and are never split at the preview cut. The new include of html/html.h and of algorithm for std::replace come with this. The build for this command probably needs to link the html module, which still needs a look.

Some cases change results on purpose. References are now decoded and count as one character each. Runs of ideographic or no-break spaces that the reader treats as line breaks become single spaces here. A page with nothing visible and no title gives an empty string. Lone surrogates become U+FFFD, which the low-surrogate test does not skip, so they count as one character.

A test should pin down a page that has a title, a script, a comment, a hidden paragraph and an &amp;. It should check that the reported text starts with the title and then a single space. The hidden and script content should be absent, the entity decoded, and block breaks joined by spaces. It should also check that a preview cut never separates a surrogate pair.